Whenever the shown or asked photo changes, the photo cache trims itself by building a throwaway ordered set of the six wanted indices. That set allocates on every call, on a path that runs often. Trimming should keep the same entries without allocating.

Right now keepNear puts six indices in a fixed array: shown, asked, and the ones just before and after each. It requests each of them, then copies the array into a std::set called keep and walks the loaded map, keeping any entry whose key is in that set. The set only exists for lookups, yet it costs several node allocations and a sort every call. With six entries at most, and often fewer distinct ones since shown and asked can match, a linear std::find over the array is cheaper and does not allocate.

Repeated indices in wanted do no harm, because find just stops at the first match. I swap the <set> include for <algorithm> and <iterator>, since std::find comes from <algorithm> and std::begin and std::end from <iterator>. A test should check that after keepNear only those six neighbours remain in loaded, including when shown equals asked and when the neighbours of one overlap the other. Wrap-around at the first and last photo depends on before and after, which I should look at again.